Pressing OK in the "Dane" dialog can leave the model half-updated. When motor data pass but the range or the curve count is refused, the new motor values, the range and the label are stored anyway. The checks also let through values that later make no sense: a pole-pair count that rounds to zero, and a voltage range that starts at or below 0 V. The end of a range is also dropped when the single-precision sum drifts slightly past it, so 0.1 to 1.0 in steps of 0.1 gives nine curves, not ten. A refused OK should change nothing, and these inputs should be caught or counted properly.

Today `acceptData` writes into the model in stages. A motor fault writes nothing, but a range fault keeps the motor data that were accepted just before it, so `motor.U` and `nominal.U` already hold the new values. A "too small step" refusal goes further: it stores the range and `ScenarioLabel`, and only leaves the family, `CurveCount` and `CurrentCurve` alone. The old test even pins this down as intended. With the dialog now treated as one transaction, where leaving it without an accepted OK must reach neither the charts nor the export, these partial writes are the core of the problem. `acceptData` has to run every check first and touch the model only when all of them pass.

I will rewrite that test as one table of three refusals: motor, range and count. Each case starts from a copy of a computed model and asserts every field the old test looked at, plus `motor.R1` and the scenario. The scenario is set on the copy before the call and put back before the comparison, because `acceptData` presumably reads the kind from `model.Scenario`. The dialog no longer writes it on option clicks. The title, field and page of the count refusal I can check directly on `tooSmallStepMessage`.

The pole pairs are rounded half to even. That makes 0.5 and 0.01 land on zero pole pairs, which gives infinite speeds further on. Both sit inside the present (0 ; 8) check. The lower bound becomes 0.5, exclusive, and the message shows it as "(0.5 ; 8)". The bound is printed through the locale, so Polish input "0,5" yields "(0,5 ; 8)", and I want a test for that. Accepted values move from 0.3 to 0.51, and 8 is added as the upper edge.

For a U-varied scenario, a U1 of zero or below now gets " Napięcie U1 musi być większe od zera." on Text11. The old test that accepted -40 to 40 goes away. Both -400 and 0 become fault cases. I have to decide where this check sits relative to the U1 < U2 check. The case {"-400", "400"} has U1 < U2, so ordering does not decide it. The computation tests that fed a 0 V range through the checks must now build the family directly. The computation itself should still survive 0 V without crashing.

Counting in single precision stays, but the end of the range is treated specially. If the running sum lands within a thousandth of the step of `to`, on either side, that curve counts and its value is `to` itself. So 0.1 to 1.0 gives ten curves ending at exactly 1.0, and 1 to 2.0005 gives two, the last being 2.0005. Two thousandths short leaves the plain sum of 2. A hundredth over gives no second curve. Every curve before the last keeps its raw single-precision sum, and `buildFamily` and `countFamily` must agree on all of this. The ten-curve limit still means ten with the end included: 0.1 to 1.1 counts `kMaxCurves + 1`, and 1 to 10.0001 counts `kMaxCurves`. The existing guard against a step too small to move the value has to keep working.

The tests should pin down the tolerance on both sides and exactly at the edges. They should check that the last value is replaced but the earlier ones are not, and that both functions return the same count. For refusals they should check the exact message text and that the model is left unchanged.